In the series programming dialog, only the setup and summary status lines change their frame to match whether they have text. The code, series-count, result and run-status labels do not. Before the first run these pages should look consistent: a sunken panel when there is a message, and no frame when the label is empty.

In SyncFromForm, a loop goes over D::kSetupStatus and D::kSummaryStatus. For each, it looks up the QLabel by that name and checks whether the form field's text is empty. It then sets the frame to NoFrame or to a sunken Panel. The comment says the label keeps its room, so the page does not jump. The other status-like labels, D::kCode, D::kSeriesCounts, D::kResult and D::kRunStatus, never get this treatment. The companion dialog code now fills placeholder text before the first run: a hint on the state field, a note on the summary field, and the counts. So those labels now carry text from the start and need the same panel behaviour. The simplest fix is to widen the existing field list. I would rather do that than add per-label styling elsewhere.

findChild guards any label that does not exist. The visible flags and stretch logic are left alone. I should check that the D:: constants match the widget object names, because a name that does not match is skipped without any error. A test should check two things for each of the six labels: an empty field gives no frame, and non-empty text gives a sunken panel.